The GL scene device's framebuffer moves pixels between the canvas and OpenGL slowly and wastefully. Every upload sends the whole canvas, even when only part of it matters, and every pixel goes through a per-pixel conversion into a scratch buffer, even for 32-bit and 24-bit canvases that OpenGL could take as they are. Now that the device can run in a borrowed context, a new framebuffer can also start with leftover contents. I want uploads limited to a given region, common pixel layouts moved directly in both directions, and every new framebuffer starting out cleared.

Today `uploadFrom` takes only the canvas and the state cache. It sizes `scratch_` to the full framebuffer, runs `surfaceToArgb` over the whole surface with rows reversed bottom-up, and pushes everything with one `glTexSubImage2D`. `readInto` already takes a rect, but it reads into `scratch_` at `height_ - rect.bottom` and copies rows back in reverse. It memcpy's for argb8888, masks the top byte for xrgb8888, and otherwise calls `format.write` per pixel. So the frame is stored bottom-up, every upload is full-size, and even the native format pays for a conversion and a copy.

I want both directions to share one description of how OpenGL can read a surface's memory in place. I'll put a small `Layout` helper in an anonymous namespace. argb8888 and xrgb8888 map to `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, and rgb888 maps to `GL_BGR` with `GL_UNSIGNED_BYTE`. The row length is the pitch divided by bytes per pixel. If the pitch is not a whole number of pixels, or the format is anything else, the format field stays 0 and the caller takes the conversion path. That path uses the row converters `toArgbRow` and `fromArgbRow`, which replace `surfaceToArgb`, so the texture-cache include goes away. xrgb carries a flag, because its spare byte is not alpha and must be masked to zero after a direct read. I prefer this to keeping the full-frame scratch path with a couple of extra fast paths bolted on, because pixel-store row lengths let OpenGL address a sub-rectangle of the surface in place. That is exactly what a partial upload needs.

`uploadFrom` gains a `CanvasRect` and returns early on an empty one. It uploads at `rect.left, rect.top` from `surface.pixel(rect.left, rect.top)`. That means the framebuffer now holds rows top-down, matching the canvas, and `readInto` reads at `rect.top` with no flipping. This orientation change has to be matched wherever the device sets up its projection or presents the frame. I still need to check those places so the picture does not come out upside down. Every caller of `uploadFrom` also has to pass the rect it wants uploaded.

On pixel-store state: 24-bit rows need `GL_UNPACK_ALIGNMENT` and `GL_PACK_ALIGNMENT` set to 1, or OpenGL will assume padded rows. Row length is set for the direct path, set to 0 for the packed scratch buffer, and reset to 0 afterwards so later uploads elsewhere, such as in the texture cache, start clean. The texture is still bound through `state.bindForUpload` and unbound afterwards, so nothing samples the picture while it is being drawn. An xrgb upload carries whatever sits in the spare byte into the alpha channel. The readback mask clears it again, so what reaches the canvas keeps the top byte at zero.

In `create`, a borrowed context may leave scissor on or colour writes masked. Before clearing the new colour attachment to zero, I disable the scissor test and set the colour mask to all true. Otherwise parts of the first frame could read back stale contents.

Tests should cover several things. A partial upload should land at the rect's position and leave the rest of the framebuffer alone. Round trips through argb8888, xrgb8888 and rgb888 should work, including an rgb888 surface whose pitch is not a multiple of 3 so it takes the fallback, and a non-direct format. xrgb readback should always have a zero top byte. A row written at the top of the canvas should come back at the top. And a fresh framebuffer should read all zero even when the context had scissor enabled and a restricted colour mask.